When saving a particular picture, for example while closing it, the editor opens the save assistant on whatever picture is active. If that picture cannot be brought to the front, a different picture gets saved and the intended one is taken as saved and closed without being saved. It should stop instead, warn the user, and keep the picture open.

Today ShowSaveAssistantFor focuses the window of the given document when it is not the active one, then opens the SaveAssistant window without checking the result. The assistant always works on ActiveDocument(). If Focus() fails, or WindowOf returns nothing, the assistant saves the wrong picture. The close path probably treats that as the requested document being saved, and it is closed unsaved, which loses work.

After trying to focus, I check ActiveDocument() against the document once more. If they differ, I reset CloseConfirmed to false so the pending close does not go ahead, show a warning through FServices.Boxes->MessageDlg, and return without opening the assistant. A silent return would leave the user with no idea why nothing was saved. Passing the document into the assistant directly would be a larger redesign. A test should make focusing fail, then check that the warning appears, the assistant does not open, and the document stays open and unsaved.